When the grid's filter row is cleared, the pFIB dataset stays filtered with an empty filter text. Its records therefore lose their record numbers. A cleared filter row should leave the dataset unfiltered and numbered again. A dataset that filters through its own OnFilterRecord handler must still stay filtered.

Right now ApplyFilter builds the local filter text from the grid's filter row, passes it to SetFilter, and then always calls SetFiltered(true). When every filter cell is empty, the dataset ends up filtered with a blank expression. It shows every row, but as a filtered dataset it no longer numbers its records. Things that depend on those numbers, probably the scroll bar position, stop working even though nothing is actually filtered. My fix is to keep the built text, set it as before, and turn Filtered on only when that text is non-empty or the dataset has its own OnFilterRecord handler. I can't just switch filtering off whenever the text is empty, because that would silently disable a handler the application relies on.

The test should clear the filters and apply them. It then checks that Filtered is false, that all rows come back in order, and that IsSequenced is true. Next it sets a handler that rejects ID 1 and applies again. That must leave the dataset filtered without that row.